Several launcher test files each carry their own copy of the same process plumbing: building a null-terminated argv from strings, removing a directory tree, and in some cases running mkzub, filtering sanitizer notes, redirecting output and decoding wait status. The copies drift and bloat the tests. The wanted outcome is one shared implementation in the common staged test support, used by every test file, with each test's behaviour unchanged.

In this file, removeTreeAt deletes a named entry under an open directory descriptor. It lstats the entry with fstatat and unlinks it directly if it is not a directory. If it is, it opens it with O_NOFOLLOW, collects the child names through a duplicated descriptor, recurses into each child, and finally removes the directory with AT_REMOVEDIR. That way paths of any length work. runProgram also builds its argv by hand from a copy of the arguments. Other test files duplicate the argv construction, and one has an nftw-based cleanup. Since the staged helper namespace already provides Launch, the cleanest approach is to move removeTreeAt there and add a helper that turns a string vector into a null-terminated pointer vector. Each test file then pulls these in with using-declarations. This is better than adding yet another local copy.

The pointer helper needs its strings kept alive and unmoved for as long as the pointers are used. That is why runProgram keeps the store copy and hands only argv to posix_spawn. The moved removeTreeAt has to keep its current behaviour: it does nothing when fstatat fails, it does not follow symlinks, and it reads the children before deleting them. Existing call sites should compile unchanged through the using-declaration. The current tests, which create and tear down directory trees and spawn programs, should still pass, and that confirms nothing changed.